Under descriptor pressure, one HTTP/2 connection whose handlers hold many open files can keep opening streams and use up the descriptors other clients need. New streams from a connection past its fair share should be refused with a retryable error while the other connections keep being served.

Right now ServerConnection builds its Session without any link to the files its handlers hold. Each request record carries the peer address and TLS state, but nothing that counts descriptors. The session has just gained a way to be given a per-connection account. When it has one, openStream refuses a new stream with REFUSED_STREAM once descriptors run short and this connection is at or past its share. Without one, it refuses nothing on that ground. So the missing piece here is wiring. The connection owns a DescriptorAccount, gives the session a pointer to it in the constructor, and puts the same pointer on each record so the handlers can count the files they open against it.

Order matters. The session keeps a pointer, so descriptors_ has to be declared before session_ in the class. That way it is built before the session is handed its address and destroyed after the session. I am not adding a setter call from outside, because the account should belong to the connection. What the account's files count means probably depends on the handlers keeping it balanced, and that still needs a look. Tests at the session level pin down the share and floor arithmetic, that the refusal is logged once, and that the connection keeps working after it refuses a stream.